A queue file of one kind that is ready but junk (impossible indices, no owner) is never let go if a program keeps calling another kind's getter before that kind's own getter. The stray file stays attached, stays mapped, and stays recorded in the consumer's private directory. I want any finished queue released no matter which getter reaches it first. I also want the closed-queue test to actually prove that our files get unmapped. Its current check counts every mapping in the process with a slack of ten, so it would miss a real leak.

Today `service` decides whether a queue is finished anew on every call and keeps the verdict in a local vector. For a ready queue that is not closed, the decision is only made when `now >= attached.next_liveness_check`, and making it pushes that time forward. `drain` also sweeps all three kinds' queues with a null result, gated by `next_sweep_`. So when the counter getter sweeps the junk gauge queue first, it spends the liveness check. It sees no owner and calls the queue finished. But a sweep with no result probably only lets go of queues that look empty, and with impossible indices this one probably never does. When the gauge getter runs right after, its own liveness check is not due yet, so it never reaches the finished verdict and never drains the queue away. That repeats on every round.

My fix is to store the verdict on the `Attached` record as `finished`. Once any getter decides it, the verdict stays. I could instead keep a separate liveness schedule per getter, but that doubles the owner lookups and still leaves the verdict to whoever comes first. With the verdict stored, the global `next_sweep_` gate is no longer needed. Each queue's owner lookup is still limited to once per liveness interval. The sweep skips the kind being drained via `if constexpr`, so that kind is not serviced twice. `attachAs` must initialise the new field, and `<type_traits>` must be included.

For tests, `mappingCount` takes an optional path filter with an empty default, so I can count only mappings under the scratch directory. In the closed-queue test I track the peak across rounds and expect at most 6 (one producer's three files, mapped by both sides), then 0 at the end. The new test writes a junk `gauge.junk` header and alternates the counter and gauge getters for three rounds. It expects no attached queues and an empty listing under the single entry in `.consumer`. It captures stdout, since the consumer probably writes an error line about the junk file.